CloudLimit(2), the top cloud threshold, is the one setting without a row. The model appends it after the rows under a separate index, and settingRow cannot be called for it. So every walk over the settings, every reset and every assertion needs a special case for it. It should have a row like every other setting. The loader's steps and the save's tables must still never read or write it, and it must keep following the cloud Unknown threshold.

Today the Setting enum ends with CloudLimit_2 after the generated handles, pinned to kSettingCount by a static_assert. The SettingsModel constructor builds its entry by hand after the rows. That entry gets digits from the number field spec and a default copied from UnknowCloudGT, and its index goes into cloudLimit2_. settingRow() asserts that the index is below settingRows().size(), and its comment excludes CloudLimit_2. resetToDefaults and applyRules both carry the extra index. I would rather give it a real row in the rows file, with an empty section and the NeverRead and NeverWritten flags. I would not keep patching the model around a missing row. The header then states that a key with no section is stored by nobody, through a small isStored check.

With that check, settingRow loses its assert and caveat. The constructor stops registering such rows in byKey_, and the cloudLimit2_ special cases can go. loadStepSettings and settingTables now promise only stored rows. Whoever builds them probably needs a look so it filters on isStored. The test should pin four things: the row's target is "CloudLimit(2).Value", isStored is false, both flags are set, and its number equals UnknowCloudGT's. It should also check that no load step or save table lists that target. Golden-key lookups have to fall back to the target for keyless lines.